When the host simulator injects an access event that gives no time, the event reaches the peer dated 1970-01-01. A real host stamps every event with its own time, so the simulator should behave the same way, and its --help should list the members an injected access event may carry. The end-to-end bridge tests should check that the event's time is the host's current time, shown in local time. They should also stop failing on busy machines: some waits are fixed and short, while a peer can take seconds to make its key before its link comes up.

Today an injected line such as the one in ServesAPeerEndToEndAndStopsOnTheDatagram, with ObjectID, CardHolderID, names and MessageDescription but no TimeStamp_GMT, is decoded as it stands. The event's time is therefore zero, and the peer receives a message 2 whose "time" falls on 1970-01-01. The end-to-end test only matches cardholder_id, first_name, message_description and object_id, so it has never noticed. The fix belongs in the host simulator's control loop: for a DHS_Commands.Message without TimeStamp_GMT, fill in the current milliseconds since the epoch with Kind UTC before decoding. A real host behaves this way. Leaving every test line to spell out a timestamp would only hide the default.

In the bridge test I want to pin down the whole path, from the host's UTC stamp through the bridge to the string the peer sees in local time. I take std::time before the inject and again after the event arrives. I parse the message's "time" with strptime using "%Y-%m-%d %H:%M:%S" and set tm_isdst to -1 so mktime decides daylight saving itself. Then I require the result to fall between injectedAfter − 1 and receivedBefore. The one-second slack covers the whole-second truncation of the shown time against a millisecond stamp. A failed parse asserts, with the text printed. To read the message I keep the result of waitFor instead of wrapping it directly in ASSERT_TRUE. That needs ctime.

The help text should name the members a user can inject, so the CLI test runs the simulator with --help, expects exit 0, and looks for each quoted member: "DHS_Commands.Message", "TimeStamp_GMT", "Milliseconds", "Kind", "ObjectID", "CardHolderID", "FirstName", "LastName", "MessageDescription". Checking that the names are present, rather than comparing the exact text, lets the wording change freely.

The timing cleanup is the other half. kWait is a fixed 4000 ms. logHas has its own 8000 ms deadline, the first-status wait passes 8000 ms, the key maker's readLine 10000 ms, and the crash test's bridge wait 20000 ms. Each value is separate and arbitrary. I tie kWait to the shared e2e::kEventually and use it everywhere, so a single value governs how long the suite tolerates a slow machine. The first-status waitFor can then fall back to its default.

Two tests poll the peer's stderr for "link up" with hand-written loops. One runs 200 × 20 ms as a lambda in AnEmptyDatagramStopsTheProgramAndSignalsDoToo, and the other is inline in TwoCrashesLeaveTwoDumpsBesideTheLog. The crash test also has a 400 × 20 ms loop waiting for Wrapper::handleLinkUp in the log. Those budgets are too small when the peer first makes its key, which can take seconds. I replace them with the fixture's peerLinkedUp and with e2e::eventually for the log count, which probably share the same deadline. The existing ASSERT_EQ on the exact handleLinkUp count, crash + 1, stays after the wait, so an over-count is still caught.

Edge cases: the simulator must stamp only objects of that type and must leave an explicit TimeStamp_GMT alone, so injected events that give their own time keep it. The test's bounds assume the test process and the bridge agree on the local time zone, which holds since they run on the same machine.